A whole-log dump of thousands of records is slower than it should be, and the time goes into turning each record into its CSV row. The benchmark suite for the byte path has nothing that measures that row building. I want it measured the way a dump actually builds rows, so we can see the cost, speed it up, and keep it from slipping back.

The throughput benchmarks cover framing, checksums, reply cleaning, record decoding and the calendar conversions. The CSV writer that runs once per record in a whole-log dump has no benchmark. I'm also changing TPlainFields::Own so it copies a short field eight bytes at a time and then finishes byte by byte, rather than making one memcpy call per field. Without a measurement of the row path, I can't show whether that copy is worth it or catch it if it regresses. So I'm adding BM_CsvRow, which calls TRecordCsvFile::AppendRow through its public entry point, not the internal field helper, and times the whole row.

The entry should look like real data. I set a clock number, the WholeLog release, a card number, a solar date with time and second, both record types, a sequence code, and a Day worked out once with RecordDay so the benchmark times only the row. A dump keeps appending rows to one buffer, so the benchmark does the same. It clears the buffer once it grows past 64 KiB, so memory stays bounded and reallocations after the first happen rarely. I report items processed per iteration so the result reads as rows per second. The function sits after the anonymous namespace's closing brace, which probably doesn't matter for registration, but it's worth checking for name clashes.